Tallying allele2 copies across both data sets of a cohort is written out twice: once in GenotypeStore::computeMeanDosages and once in the per-test code. The dosage-presence check is written a third time, with std::any_of. Each copy can drift from the others. One shared way to count and to ask "does this cohort hold dosages" is wanted, so that mean dosages and test counts always agree.

Today GenotypeStore::computeMeanDosages walks the family and unrelated rows, puts each row's dosages or its codes into a list, then feeds them to addDosageCounts and addDosageUnits. The test-side dosageCounts repeats that same walk, except that it returns empty counts when no row has dosages. dosageMoments repeats the presence check a third way, with two std::any_of calls. I'll move the walk into a cohortDosageCounts(cohort, markerCount) in the dosage-counting file, next to addDosageCounts and addDosageUnits. Next to it goes a holdsDosages(cohort). The header then needs core/Records.h for Cohort.

I'm keeping the "empty when no dosages" early return out of the shared function, because computeMeanDosages needs counts even when every row is a hard call. copiesFromDosages will check holdsDosages itself before counting, and dosageMoments will call holdsDosages in place of its any_of pair. A test should check three things: counts from a mix of dosage rows and code-only rows match the sum of the two paths; copiesFromDosages is still empty when no row has dosages; and mean dosages for a cohort of only hard calls are unchanged.